In local mode nothing stops a page from sending messages faster than its softphone engine takes them. What waits for one engine just keeps growing. Pages should be read no further once too much waits for their channel's engine, and reading should resume once the engine catches up or goes away. Shutting the service down also does not wait for the engines to end, and nothing seems to keep new engines from starting during the stop. The service should end only after every engine has ended and been reaped, or after a bounded extra wait.

Today `SoftphoneSessionManager` keeps one session per channel in `m_sessions` and forwards each page message to the session for its channel, starting an engine when there is none. Its only outward signal is the message callback. `stop()` asks every session to stop and returns. No one learns when the sessions are gone, so the service's `onSessionManagerStopped` only checks the WebSocket and VDI managers, and the event loop can end while engines are still running. The manager also has no idea how much is queued per engine, so it cannot push back on a fast page.

For back-pressure I want the manager to report per channel, not to drop or buffer differently. A bound set in the options (next to `inactivityTimeout`) says when a channel is full. A callback taking the channel and a full flag lets the service tell the WebSocket side to hold or release that channel's reading. Releasing at half the bound rather than just under it avoids flapping. The engine ending must also count as a release, or a held channel stays held forever. Keeping this as a callback, as with messages, avoids the manager depending on the WebSocket side.

For shutdown I want `stop` to take an optional completion, mirroring the other managers' `stop(callback)`. The completion is posted once no session is left, meaning every engine ended and was reaped, either by itself or by its forced close. A `m_isStopping` flag makes later messages for a new channel get the cannot-start error instead of spawning an engine. `isStopped()` is simply whether `m_sessions` is empty. There are edge cases. If `stop` is called with no sessions, the completion must still be posted, not dropped. Posting rather than calling directly avoids re-entering the caller mid-stop. The service then counts the pages as gone once its stop timeout has passed, but always waits for the softphone manager, within its own reap timeout.

The session class probably needs to report its backlog crossings and its reaping to the manager, which still needs a look. Tests should pin down several things. Crossing the bound fires full once. Draining to half fires release. An engine ending while full fires release. `stop` with no sessions posts the completion. The completion is posted only after the last session is removed. A message for an unknown channel after `stop` yields the error body and starts no engine.